The test host's run-loop frame is written against Linux-only VST3 interfaces (IRunLoop, IEventHandler, ITimerHandler, FileDescriptor, TimerInterval) as though they lived at the top level of the vst3 namespace. In the SDK binding those names are meant to sit under a Linux scope, matching the upstream VST3 layout, so this frame probably no longer builds against the headers. The frame should keep doing exactly what it does now: answer queries for the plug frame and run loop, track registrations and count plug-in mistakes. It should just name these types where the binding actually declares them.

RunLoopFrame is a small host-side object. It implements IPlugFrame and the run-loop interface and is reference counted through Counted. queryInterface hands out the plug frame for FUnknown or IPlugFrame iids and the run loop for the run-loop iid. registerEventHandler and registerTimer keep watches_ and timers_ vectors. A null handler, a negative fd, a zero interval or a duplicate registration is counted as a mistake and returns kInvalidArgument. The unregister calls find the entry, release the handler, and count a mistake when the handler is not there.

Every Linux-specific name in the class is written as vst3::IRunLoop, vst3::IEventHandler, vst3::ITimerHandler, vst3::FileDescriptor or vst3::TimerInterval. The binding groups these under a Linux sub-scope, as the upstream SDK does with its Linux namespace. So the unqualified spellings probably fail to resolve. Even if some alias let them resolve, they would not say that these interfaces only make sense on Linux.

The fix is to write vst3::Linux:: everywhere these types appear. That covers the base-class list, the iid comparison and the static_cast in queryInterface, all four override signatures, the Watch and Timer structs, the two Registered overloads and the Descriptors accessor's return type. I could add using-declarations or an alias inside the class instead, but qualifying at each use keeps the intent obvious. It also avoids a shadow name that could drift from the binding. The override keyword matters here: if any parameter type were left on the old spelling, the compiler would reject the override. A half-done rename would not silently produce a new overload.

Behaviour must not move. The checks handler == nullptr || fd < 0, milliseconds == 0, the duplicate scans, Mistake() incrementing mistakes, and the release in the unregister paths all stay as they are. Only type names change. In queryInterface, the FUnknown path still casts through IPlugFrame, so the identity pointer is unchanged. The run-loop branch must still compare against the Linux IRunLoop's iid. If it used the wrong iid constant, plug-ins that query for the run loop would get kNoInterface and fall back or fail without any visible error.

Other code probably needs the same treatment. Any test plug-in or helper that implements IEventHandler or ITimerHandler, and anything that reads Descriptors() into a vector of FileDescriptor, will need the qualified names. I'd grep the project for the bare spellings. I'd also check that the Linux scope is only compiled where it exists, since the frame is probably used only on Linux builds.

Tests should pin down that querying the frame with the Linux IRunLoop iid returns the run-loop pointer and bumps the reference count. Querying with IPlugFrame or FUnknown should still return the frame. The existing registration cases should keep passing. Those are: a duplicate handler counts one mistake, a negative fd or zero interval is rejected, unregistering an unknown handler counts a mistake, and Timers(), Handlers() and Descriptors() report what is currently registered.